The two benchmark programs each carry their own copies of the do-nothing page opener, message boxes and process-end stubs, plus their own paint watcher. In the timing benchmark the watcher decides that the Ceres display window has painted by walking up parents and matching an object name. A display window closed in an earlier round can still be alive, so the check can fire for the wrong window and the widget lookups can find stale widgets. Both benchmarks should share one quiet setup, and each timed round should measure only the paint of the window that round just opened.

Right now the timing benchmark builds an Application from three local stubs (NoPages, NoBoxes, NoEnd) that swallow page opens, message boxes and process exit. It times each round from the cmdNext click until its PaintWatch sees a Paint event on any object whose parent chain holds an object named "frmCeresAstrologyDisplay". The callgrind benchmark has the same stubs and a second PaintWatch that tracks a specific window pointer and tests it with isAncestorOf. Two copies of the stubs and two watchers with different rules will drift apart.

The name match is the weak point. After cmdBack the closed display window probably waits for deferred deletion, and the processEvents call may not reach it before the next click. Until it goes, a paint on that stale window, or on a new one with the same name, looks the same to the watcher. I want both programs to use the shared quiet setup, zel::bench::QuietRun, which owns the application, and the pointer-based zel::bench::PaintWatch. Each round then sets watch.window from Hub()->FindDisplayWindow(zel::BodyId::Ceres).

I set the window after the click because that is probably when the display window is created. Its first paint should come from the processEvents loop that follows, so nothing is missed. If FindDisplayWindow returns null, the watcher never fires and the loop spins forever, so it is worth checking that the click really creates the window synchronously. After cmdBack I flush DeferredDelete events with sendPostedEvents. That way the closed window is gone before the next Find call or FindDisplayWindow lookup, so neither can hit it.

The callgrind benchmark changes the same way: it drops its local stubs and watcher, takes the shared QuietRun, and takes the shared watcher with a using declaration. The shared header has to keep the same behaviour as the stubs it replaces: Open and Show do nothing, AskYesNo returns false, and End does nothing. A good check is that both benchmarks still finish every round and that each measured paint belongs to the window the current round opened, never to one left over from the round before.